Switching to a theme decodes every picture it names at once: the background and every cursor, even though only one cursor is on screen. Picture tokens and animation lists do the same when they are laid out. This spends memory and time on pictures that may never be drawn. Pictures should be read only for their header sizes when first met, and decoded the first time they are actually drawn or shown. Layout, cursors and clipping must behave as before.

Today the article's theme switch ends up in create_image for the 8 x 8 background, the 3 x 3 normal cursor and the 4 x 4 left cursor before set_cursor ever runs. The article test pins down that order. Token and list tests elsewhere also expect decoding at layout time: an ImageToken pair triggers one create_image while being constructed, and an ANI list decodes all its frames. I want pictures to carry the width and height from their header, with an accessor, drawn(), that decodes on first use and hands back the front-end handle. Size-only information is enough for areas and layout. The handle is needed only when something is blitted or set as the cursor.

For this test file, the expected log after switching shrinks to the one cursor being shown, "create_image 3 3 nomask". It is still followed by set_cursor for n1.bmp and the font creations. The clipping test now has to draw the background once, via draw_background(0, 0, 640, 480, false), before it samples handles, because handle("bg.bmp") otherwise has nothing decoded behind it. In the pointer test the left cursor is decoded during the mouse move itself, so create_image now comes before set_cursor. Indexing the first call of the log is no longer right. I check instead that the set_cursor calls are exactly the one naming left.bmp.

Edge cases worth keeping in mind: a picture that fails to decode on demand must be reported once and not retried at every repaint. Oversized pictures should be refused from their header size alone. Held-memory totals must count only what has really been decoded. The tests should pin down which create_image calls happen at switch time, at first draw and at first cursor change, and that nothing else is decoded early.